Saving a program is not all-or-nothing. A save can first create missing elements, then create the new bank, sub-bank or preset, then rename levels, and only then write the files. If any step fails, or the process is killed partway, the library can be left with empty new elements, renamed folders holding old files, or half-written files. After a failure the toolbar still shows the typed names, and a failed save-as-new still moves the selection. The library should end up either wholly as before or wholly saved. After a failure, the stored names should show again and the selection should stay where the save started.

Today `writeProgram` works through a string of separate database calls. When the current bank, sub-bank or preset has vanished, it calls `createBank`, `createSubBank` or `createPreset` for it. For a save-as-new it creates the new element. It then calls `renameBank`, `renameSubBank` and `renamePreset` with the names typed in the toolbar. Only after all that does it write the files through `PatchFileWriter::writeProgram`, and it finishes with `rebuildAllBank`. Each call is its own change on disk. Every `return 1` along the way leaves whatever the earlier calls already did. Apart from the refused-name check, none of those early returns puts the stored names back on the toolbar.

The root cause is the order of work. The files are written last, into a place that was prepared by earlier committed steps. I could add undo logic to each early return, but then a kill between steps would still leave a mixed state. The right fix is for the database to do the whole save in one change. Its `savePreset` builds the preset's folder anew beside the old one, writes the files into it through a callback, and swaps it into place. The writer gains `writeInto`, which writes "Parametres" and the used Patch files into that staged folder. My part is to work out, before any change, which levels are made, which names each level takes, and what the target is.

I describe the place by levels: bank, sub-bank, preset, and `kWhole` for none. First I find the current place again by its names and note the first level that is missing. Making that level again is still the save's job, as before, but now it happens inside the one change. The save target gives the level asked to be new. `made` is the smaller of the missing level and the asked level, and every level from there down goes to `savePreset` as -1. For the names, a made level above the asked one keeps its current name. The asked level gets an empty name, which the library turns into "Default" and a number. A level that already exists takes the given name, unless part of the place is being made again; then it keeps its current name, so a rename never rides along with a repair. A save through "All" (`isOrigin`) must not rename a bank. So I pass the database's own bank name in `names`, while the file header still shows the given bank name, as the player sees it.

The attributes pointer from `getPreset` points into the tree that `savePreset` changes in memory before the files are written. I copy it into a `unique_ptr<Preset>` first. The old in-place pointer would probably dangle.

On failure I call `keepStoredNames` so the toolbar shows the stored names again, and the selection stays put. The comment on `saveProgram` needs updating too: a failed save-as-new now leaves the position where the save started. On success the selection takes the names as the library returned them, and I locate the sub-bank and preset by those names, and the bank too unless the save went through "All". The closing `rebuildAllBank` can probably go, since `savePreset` re-sorts after each save. That still needs a check in the database code.

Tests should cover these cases:
- A write failure inside a save-as-new leaves no new element on disk, the old files and names intact, and the stored names back on the toolbar.
- A rename combined with a failing write leaves the old folder names.
- A save into a current bank that has vanished recreates it under its current name, with the files in it.
- A save through "All" does not rename the bank.
- A refused name saves nothing.
- Save-as-new at each level produces library-chosen names and moves the selection there.